The command-line help for `kolva import` and `kolva write-card` still says `--database FILE`. It only mentions working on a file instead of KOLVA.MDB beside the program. Yet the database can also be a PostgreSQL server named by a postgresql:// URI. A user reading `kolva import --help` or `kolva write-card --help` would not learn that they can point these commands at a server. Their help should say so, in the same wording and layout used in the general help and in the other commands' help.

Right now `importHelp` and `writeCardHelp` describe `--database FILE` as "work on FILE instead of KOLVA.MDB beside the program". Nothing in either text says that a URI works too. The general help and the export-csv, export-gis and report help are being brought to one form, `--database FILE|URI`, described as "work on FILE or on the PostgreSQL database of the URI instead of KOLVA.MDB beside the program". These two commands have to match, or their help would contradict the general help.

In import's usage line, `[--database FILE|URI]` is longer than before. I move `[--wait SECONDS]` onto the third line with `[--quiet]` so the lines stay within the width the block already uses. In write-card's usage line I only swap the placeholder. The options column is harder. Import's description column already sits wide enough that the longer option name fits on its line. Write-card's column is narrower, so `--database FILE|URI` would collide with its text. I widen the whole write-card options block to import's column rather than wrapping just this one entry onto its own line, as the export helps do. That keeps the two helps in this file alike.

I don't repeat the URI syntax here. The general help now carries the `postgresql://[USER@]HOST[:PORT]/DBNAME` form, and each command's help just names the URI. The existing HelpGivesExamples test probably still holds. The command-line tests are gaining a server mode, so a run against a URI exercises the same paths that this text now promises.